After a modal message box closes, the chart windows can stay half drawn. The box runs its own event loop, so they may have painted in the middle of a command. Each window should redraw itself whole after any box, both our own and those other libraries show.

Today MessageBoxA in the shim picks an answerer, resets g_unanswered and returns whatever the answerer says. Nothing runs after the box is gone. A real box spins its own event loop, so the windows may paint while a command is only half done, and nobody asks them to repaint afterwards. The shim should not know about chart windows. So I'll give it a settable hook that runs once a box has closed, plus a plain winBoxClosed entry. Callers of other libraries' boxes, such as the forms library's HMessageBox, can then report the close too. The setter returns the previous hook so the application can restore it on teardown.

Order matters. The answer must be taken first, then the hook runs, then the answer is returned. The hook must not change the answer or the unanswered flag. A null hook is simply skipped. The test should check that the hook fires after the answer is known, on both the scripted and the default paths. It should also check that winBoxClosed fires it directly, that the previous hook comes back from the setter, and that nothing fires once the hook is cleared.